The Levenshtein edit-distance loop is written out twice. One copy sits inside the OCR corpus's character error rate. The other sits in a test's per-line error rate. The two copies can drift apart, and nothing else can reach the distance itself. The corpus should offer the raw count of character edits as a public static, so every measure is scored the same way and the duplicate can go.

Right now `OcrCorpus::characterErrorRate` normalises both texts and runs a two-row dynamic-programming edit distance over them. Its only output is the distance divided by the truth's length, with an empty truth giving 0.0 or 1.0. A test's `lineErrorRate` repeats the same two-vector loop on raw lines and divides by `std::max<qsizetype>(1, expected.size())`. The two callers differ only in normalisation and in how they handle an empty reference. So I'll split out a static `editDistance(from, to)` that does no normalising and no dividing. I'll declare it in the header with a short comment and leave each caller's own rules where they are.

The new function returns `previous[to.size()]` after the swap. When `from` is empty, no row is computed and the initial row gives `to.size()`, which is correct. When `to` is empty, each row holds just `i`, so the result is `from.size()`. After the split, `characterErrorRate` keeps its empty-truth branch and divides by `a.size()`. The test helper calls the shared function and can drop its `<vector>` include. `<algorithm>` stays in both places, since the test still uses `std::max` and the corpus still uses `std::min`. A test should pin a few known distances: identical strings give 0, one substitution gives 1, one empty side gives the other side's length, and a case like "kitten"/"sitting" gives 3. It should also check that the character error rate is unchanged for an empty truth.